When a worker thread hands a stream of small jobs to the owner thread, each message wakes a sleeping thread on both sides, and that wake-up costs more than the message itself. Back-to-back hand-overs should get through without paying a full sleep and wake per message, while the idle case stays cheap.

Today Run bumps m_requested under m_lock, writes to the eventfd and then blocks on m_done until m_served reaches its request number or the hand-over is cancelled. On the owner side, Service serves one request and returns to the event loop. So every message in a burst puts the asker to sleep on the condition variable and sends the owner back through the notifier, which means a wake-up on each side. I want both sides to poll briefly before they sleep. The asker drops the lock after writing and spins on m_served. The owner, after serving, spins for a next request before it goes back to the event loop. The single-request body moves into a private ServeOne. Spinning without the lock needs m_requested and m_served to become std::atomic. They are still written under m_lock, so the existing condition-variable wait stays correct.

The spin has to be bounded so that an idle pair does not burn a core. Roughly the cost of two wake-ups seems right. A cancelled hand-over still ends through the locked wait, because the spin only shortens the path and never replaces it. Requests made on the owner thread run at once and are unaffected. A test should pin down that a burst of requests from another thread all complete in order, that cancellation still releases a waiting asker, and that a single request after a long idle period still wakes the owner through the eventfd.